The fire simulation's Jacobi pressure sweep now computes four cells per pixel, but no test checks that each cell still gets exactly the value its own stencil gives. Errors are most likely at the packs' edges and at the boundaries: open air beyond the sides and top, and the bed below. A test should compare every cell bit for bit against a float reference. The test that checks every volume stays finite after oversized frames also loops to a fixed, grid-wide volume count, when it should cover whatever volumes this fire grid actually holds.

The fire GPU tests already check divergence, Jacobi and projection together, but only loosely: the remaining divergence has to drop below a tenth of what it was. That tolerance would hide a sweep that reads the wrong neighbour at a pack boundary or treats one boundary wrongly. Working four cells at a time makes those mistakes easy, so I want an exact check of a single ComputeJacobi pass. I fill pressure and divergence with random values in ±40, using the same seeded generator each time. Both are laid out as half-representable fields, so the inputs themselves carry no rounding. I bind them as TexturePressure and TextureTempScalar0 and run one pass into PressureScratchVolume.

The reference applies the fire stencil in float. Neighbours outside the grid in x, in z, or above the top count as 0, for open air. Below the bed, y is clamped to 0, so the bottom row mirrors itself. The result is (sum − divergence) / 6. I add the six terms in a fixed order so the float sum matches the shader's. I then round through the shared helper that mimics llvmpipe's round-toward-zero store into a half target, and compare with a bit-difference count that also catches a flipped signed zero. Comparing within a tolerance is the obvious alternative, but it would let exactly these small pack-edge slips through, so I require zero differing bits. The water test gets a matching test with its solid and air marks; that logic lives in its own file.

The finiteness test loops n up to SimulationGrid::VolumeCount. Now that passes can target a packed scratch volume, the number of volumes probably belongs to each grid, so I loop to Grid().Count() instead, as the water and layer-atlas tests do. Whether the static constant should stay at all needs a look across the project. Reading the packed volume back as one channel per cell depends on the fixture's Volume helper, which I still need to confirm.